The task status panel has two faults. When a recording ends, whether stopped by hand or at the end of its window, its row still shows the last rate and file size, so it looks as if it were still writing. Switching between the forward and record tabs also shows the tasks of whichever source was selected when that tab was last in front, not the current one. The ended row should read as idle, and each tab should list the currently selected source's tasks, so that commands act on the right task.

In ApplyRecordStatus, state 0 only rewrites kRecState to "未录像" (with the message in brackets). The kRecRate and kRecSize cells keep whatever the last running tick wrote. For state 0 I will also set the rate to kRateZero and the size to "0KB". The test should check "0KB/S" and "0KB" after an ended status, even when an earlier tick has already filled those cells. The earlier part of that test, where states 3 and 4 leave the row unchanged, must still pass.

ShowTaskList only changes mode_. The list it brings forward was probably filled while it was in front, so it keeps the old source's rows. I could refill both lists on every selection change. It is simpler to refill when a list comes to the front, by calling FillTaskList with currentLiveId_ and currentLiveType_. Buttons other than 0 or 1 should return at once and not refill anything. The view test should cover these steps: select A on the record tab, switch to the forward tab, select B, then switch back. The record tab must then show only B's record task, and the commands must act on it. Selecting a type root should list the tasks of every source under it.